Too many correctly read stones are being questioned as possible misreadings of a missing move, because the probability cutoff for that doubt is set very low. The cutoff should let genuinely misread numbers through while leaving far fewer right stones in doubt.

Today a stone that was read as one number is considered as a missing move only if the network gives that move a probability of at least leastOddsOfAMisreading, set at 0.001. The comment justifies this as a tenth of the 0.01 that doubtful misread numbers kept. Over the whole sample, the true misreadings split cleanly. Either they kept 0.011 or more for their true missing move, or they kept next to nothing. The near-zero ones are stones read confidently wrong, and only a repeat betrays them, so no cutoff here helps with those. A floor of 0.001 therefore sits far below every real case and lets many right stones through: 38 of them.

Raising the cutoff to 0.005, half of 0.011, still leaves margin under the weakest true misreading and drops the right stones weighed to 17. I rewrite the comment to state this split. The threshold is a single constant, so nothing else needs restructuring. The per-target expectations in the accuracy tally (screen, scan, photo, print) have to drop to the new lower counts. The test should pin those counts and confirm no target's point accuracy falls.